Downloading an update keeps the whole release package in memory until its signature is checked, and packages may be up to 1 GiB. Stream the download to disk and verify it there instead. Also reject a validly signed package whose signed trusted comment does not name the version being offered.

Today `download_verified` calls `client_.get` to collect the whole package into a `std::vector<uint8_t>` capped at `kMaxPackageBytes`, runs `verify_minisign` over it, and then hands the buffer to the installer. On Windows, the installer then writes that buffer to a fixed temporary file. The check only confirms that the configured key signed these bytes. Nothing ties the signature to the version that `check()` offered.

I will let the platform installer create the destination file, with `create_package_file()` returning a `PackageFile` that `client_.get` appends chunks to. I want the installer to create it, rather than use a generic temporary file, so the Windows installer can write straight to the `.exe` it later starts. Verification then reads from `path()` and returns the trusted comment. From that comment I pull the `version:` field and compare it with `update->version`. A comment with no version must fail too, with a message saying so. A downloaded package is now a file resource that two `install` calls might reach at once, so I will lock it per package. Tests need to sign fixtures with a version in the trusted comment, and should cover both a mismatched version and a comment with no version.